When the focus is in one of the form's fields, such as the block-count combo box or a threshold edit, the main window's keyboard shortcuts (Ctrl+A to analyse, Ctrl+U to search for a unique puzzle) get swallowed by the field. For example, Ctrl+A just selects the text. These shortcuts should run their commands from anywhere in the form and leave the field's text alone. Ctrl+V should still paste into the field.

Today the CMainFrame constructor builds the actions in m_actions, attaches the view and shrinks to fit, but it does nothing about key precedence. A focused QLineEdit, including the combo's line edit, claims standard sequences like Ctrl+A as shortcut overrides, so the window's command never fires. I want the frame to gather every action's non-empty shortcut, excluding Action(ID_EDIT_PASTE), and hand that list to a small filter, WindowShortcutsFirst in app/shortcut_filter.h. The filter watches m_pView and refuses the override for those sequences. Paste is left out because pasting into a typing field is what the user means.

I'm doing this instead of changing each field, since the form has many widgets and new ones should be covered automatically. The filter has to reach the combo's inner line edit too, so it probably needs to watch the view's descendants. A test should focus the combo's line edit and press Ctrl+A, checking that the analysis runs at width 30. Ctrl+U should open the unique dialog with the text still "30". Ctrl+U in the lower-threshold edit should keep its text "0" and show the dialog.